A file is judged along several separate paths today. The loaded verdicts come from one path. The printed report judges the rows again in its own loop. The workbook export judges every fiber a third time while it writes. There is also a separate "judge again for the figures" entry point. These paths can drift apart, for example in the warning margin, in which rows count as failed, or in how blocks are cut. Then one file can show different verdicts in different outputs. Every output should use one judging, made once, so the loaded file, the report and the workbook always agree.

Right now `LoadedFile::Judge` builds a `ThresholdJudge` that keeps channel figures and runs `judgeAll`. That function splits the blocks at a `ChunkFibers` boundary, gives the later half to a helper thread with its own judge, and appends it back afterwards. Each `Verdict` is assembled by hand, and the failed-row mask is rebuilt by calling `JudgeChannel` on every row of a failing fiber. `ReportVerdicts::Judge` repeats the block walk by hand. The workbook writer creates a `VerdictsOnly` judge and calls `AddFiber` on each block as it streams rows. `Figures` judges everything once more. So the same rules run in three or four places, each with its own slicing and margin handling. Nothing guarantees that the workbook's PASS/FAIL matches the verdict the user was shown.

I want one pipeline object, built from a small inputs struct (for now just the warning margin), that owns the block walk, the threading and the judge. `Judge` will take those inputs instead of a bare margin, pre-size `byBlock`, and let each thread fill its own slots. Callers then no longer need to know how the work is split. `Figures` goes away, because the kept judge in `Verdicts` already holds the figures. Any remaining callers of it need to move to that. I'm adding two helpers. `VerdictOf` turns a judged fiber into a `Verdict` without its texts. `FiberOf` goes the other way: it rebuilds a fiber's texts from the verdict and the rows it was judged from, marked marginal by the same band. With these, the workbook can replay stored verdicts instead of judging again. `Verdicts` also gets a `Misalignment` field, probably so a consumer can tell when rows and verdicts don't line up. I still need to settle exactly what it records.

There are edge cases to cover. If the workbook source yields more blocks than were judged, it must stop and report the export as incomplete rather than write unjudged fibers. A stop request must still abort the threaded judging. Allocation failure on the helper thread must still surface. Tests should check three things. First, the report, the loaded verdicts and the workbook give identical verdicts, failed-row masks and marginal flags for a file large enough to use two threads, with a margin set and without one. Second, `FiberOf(VerdictOf(f))` round-trips. Third, extra rows make the export fail.